Running quillmark-cli with no command today just fails with "no command given", even when it is run from a terminal. On a terminal it should instead let me type rcon commands one by one to a single server, printing each answer as it comes, with :q or Ctrl+D to end. This would save starting the tool again for every command.

Today Run handles a fixed batch of commands: they come from the words given or from standard input. A target goes through askNext, startQuery and finish, and one overall m_deadline bounds the whole run. There is no way to send a command that was typed after the run started.

The header needs three private members. readLines starts reading at the prompt. lineTyped sends each typed line as the target's next command. printAnswer prints the answer. I also need a std::unique_ptr<LineEditor> m_editor, with LineEditor forward-declared, so the header doesn't pull in the editor. It gets its own history file so the window's Up-key history stays separate. In ~Run the editor should be reset first, before the runtimes and targets it refers to are torn down. The interactive mode takes exactly one target, and the global deadline is skipped because a person may take any amount of time to type. A refused request gets reported and the session carries on instead of finishing the run. Tests should cover parseArguments: with no command it sets interactive only when input is a terminal, and --json together with interactive mode is rejected. There should also be a test that more than one server is refused. The include order fix (QJsonObject before QList) is just tidying.